Rewriting an INI document does not always give back what was read. A section header written as "[]" or "[ ]" after other sections comes out with no header line, so on the next read its entries join the section before it and lookups return different values. Also, a first line that starts with blanks followed by the bytes of a UTF-8 byte-order mark loses those bytes on the next read. Serializing and reading back should keep every section and value as they were.

Today Serialize starts the output with m_strBom, then writes a "[name]" line for every section whose name is not empty. A section read from "[]" or "[ ]" has an empty name, so its header is dropped. Its entries then land under whatever section came before, and Get("s", ...) changes after one rewrite. The real rule should be about position: only the block before the first header goes without a header line. I will test whether a section is m_sections.front() rather than whether its name is empty. This only works if the constructor always creates that leading nameless block, even when the file begins with a header. The test where "[]" serializes back as "[]" suggests it does, but I still need to check the constructor.

The second fault comes from the constructor. It strips the mark bytes only when they are the very first bytes of the input. If the first written line begins with those bytes, probably because its leading blanks are not written, the next read takes them as a mark and drops them. After building the output, I will prepend kUtf8Bom when the document had a mark, or when the output itself begins with the mark bytes. That check sees the finished text, so it covers every way the bytes can end up first. It also never inserts the mark twice. To use kUtf8Bom in Serialize, I move it out of the constructor to file scope. Tests should pin the exact output for "[]", "[s]", "[ ]", check that values read the same after a rewrite, and check that the mark-bytes line survives a rewrite without changing.